The game's log budget only counts lines that come out of the scripts' own work. Lines the program logs about the game's data while it draws the game's frames go uncounted, so a game can still flood the log that way. These lines should be charged to the game's budget too. The budget also needs a per-frame rhythm, so a game that goes past it is ended.

Today the application's main loop in run() ticks input and applies the window size. It then either redraws the paused menu or runs update() and render(), and none of this touches the script host's log accounting. The host charges only what it sees during script work to log_budget_. Whatever the engine logs about game data while updating or drawing escapes the budget, and the budget never learns where a frame starts. The script host interface now offers game_log_meter() and start_frame(), and both return nothing or do nothing for a host that has no budget.

For each loop pass I take engine_.script_host() and hold a velkoran::ScopedLogMeter on game_log_meter() for the rest of the iteration, passing null when there is no host. I call start_frame() just before each real frame. That means once before render() in the paused-redraw branch and once after pacer_.frame_started() in the running branch, but never on the idle wait branches. Scoping the meter per iteration keeps it from leaking into code outside the loop. A test should check three things: logging during render is charged to the game, frames where the game only waits start no budget frame, and a game past its budget ends at the next start_frame().